Across the Qt test suite, each test that needs a whole file written or read repeats its own QFile open/write/close or std::ofstream block, and they check success inconsistently. I want one shared way to write and read a whole file in tests, so the tests read shorter and every write checks that all the bytes went out.

In the desktop-files test, the listing is written with a local QFile: open WriteOnly, write the text, require more than zero bytes written, then close. Other tests do the same job in their own ways. One uses std::ofstream with no check at all. One compares the written count against a literal 5. One defines a private ReadResource helper in an anonymous namespace. A "> 0" check passes on a partial write, so I would rather check that the count equals the buffer size. I'll put inline WriteFile and ReadFile next to WaitUntilIdle in the shared test support header, because these tests probably already include it.

ReadFile returns an empty QByteArray on failure, like ReadResource did, so it also serves the ":/assets" resource paths. The QFile destructor closes the file, so the explicit close() calls can go. I'll move every caller over and drop the fstream include where nothing else uses it. The tests should behave as before, but writes are now held to the full length.